Programs that convert many pictures, such as batch systems and a Python module, have no stable way to get the conversion the command-line tool performs. They would have to start the executable once per file or link against internal C++ types. We want a C library with C linkage and no C++ or Qt types across its boundary. It should convert a file, a descriptor or bytes in memory, write exactly the bytes kelmora-convert writes for the same options, and report every refusal with a code and a reason. The command line's output and messages must not change.

Right now convertOne builds the conversion itself. It takes separate EncoderSettings, ReadingSettings and an ExistingTarget. It constructs both a ReplacementSink for the target and a StreamSink on stdout, picks one as a JpegSink, and calls convert::convert with the source descriptor. outcomeOf then reads a convert::ConversionResult. It compares its code against kConverted and kSourceUnreadable, recognises a changed source by comparing the reason with convert::kSourceChanged, and checks the unsupportedKind flag. So the command line is one caller of the internal core, and the new C API, which carries its own settings validation and sink choice, would be a second, parallel caller.

If both exist side by side, they can drift apart. That would break the promise that the library writes the same bytes as the tool. The cleanest guarantee is for the tool to go through the C API itself. convertOne will take a single kelmora_options and call kelmora_convert_descriptor with the source fd. The target is passed as a path, or as a null pointer when the target is "-", and STDOUT_FILENO is given for that case. I compute toStandardOutput once and use it both for that choice and for the later stat of the written file. The old pair of sinks and the include of convert/conversion.h go away, and unistd.h comes in for STDOUT_FILENO.

outcomeOf and failureLine switch to kelmora_result and the KELMORA_* codes. The C result cannot carry a pointer comparison against a C++ constant, so the changed-source case becomes the source_changed field. The library sets it exactly when the reason equals kSourceChanged, and unsupported_kind becomes an int compared with zero. The user-facing wording stays as it is. One thing I need to watch is the reason pointer: resultOf passes result.reason straight through, so it must still point at static text when outcomeOf concatenates it. Another is the descriptor path: the library duplicates stdout for its stream, and a failed duplicate must still surface as a target failure.

The callers of convertOne have to build a kelmora_options, presumably starting from kelmora_options_init. They also have to map quality, sampling, background, maximum size, metadata and no-clobber onto it, and the library's range checks mean a new KELMORA_INVALID_ARGUMENTS code can now reach outcomeOf. Tests should pin down several things. File, descriptor and memory conversions should produce byte-identical output to the executable for every reader's format, with defaults and with a set of options. Refusals should keep their codes and reasons. The command line's messages for an unreadable, unsupported or changed source should be unchanged, and output to "-" should still reach standard output.